The source is not laid out in one consistent style. Some long lines are wrapped early, while others that would fit are split. Binary operators sit at the end of a line in some places and at the start in others. Short inline functions are expanded, and trailing-comment spacing and include order vary. Reformat the code so it all follows the project's formatter settings, without changing behaviour. That keeps future diffs free of whitespace noise.

In this test, the loop over Interval values wraps its braced list after the fourth interval, partway through the list. The difference that computes `shown` ends its first line with a trailing minus. Elsewhere the project puts a wrapped binary operator at the start of the continuation line. A wider column limit lets lines that used to be split fit on one line. So the range expression here should break after the colon and keep the whole interval list on one line. The subtraction should move its operator to the front of the second line.

This is purely a layout change. The intervals, their order, the trapezoid sum and the nearRelative tolerance of 1e-9 stay exactly the same. No new test is needed. The existing checks should pass unchanged, and that is the proof the reformat kept the meaning. I also need to apply the formatter across the other sources so they match. Doing it by hand here would only drift again.